The strict JSON reader and the numeric-host parser each carry their own private copy of the same hex-digit-to-value routine. This duplication should be gone, with one shared helper that both use. Parsing behaviour must stay exactly the same, and the two copies must not drift apart.

In the strict JSON reader, a file-local `hex_digit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `Reader::parse_hex4` relies on that -1 to report "invalid escape". The numeric-host code has `digit_value` with an identical body, and it checks `digit < 0 || digit >= base`. Both copies live in anonymous namespaces. I want one definition, `hex_digit_value` in a shared utils header, that both files include. Making one file export its helper to the other would tie the network code to the JSON parser for no reason.

The shared function must keep the exact contract: case-insensitive letters and -1 for every non-hex character. Both callers depend on the negative sentinel. The host parser also depends on values reaching 15 so that its base check can reject letters in decimal or octal input. Tests should check that `\u` escapes with mixed-case hex still decode, that a non-hex character still gives "invalid escape", and that numeric hosts in hex, octal and decimal parse as before.